Time attack and endless are played on an open board with no level behind them. They keep their scores in their own high-score tables, so a saved game of either makes no sense. Today the in-game menu still offers "savegame" in these ways and opens the save-name prompt when it is clicked. The save button should be greyed out and ignore clicks in time attack and endless, just as it already is on a won or lost level. Reshuffling should stay available there.

Right now TGameMenu::Logic opens gui.AskSaveName whenever the level is not over. OfferForLevel works out a single flag, won, from Screen->State.Over(), and uses it for both "shufflepuzzle" and "savegame". The flag loads the "_disabled" image when one exists and sets Disabled and ClickDisabled. There is nothing that knows about the open-board ways, so an attack or endless game can be saved. The GUI side now treats those ways differently: their scores go to separate tables, and a reshuffle keeps the score. A save would let the player bypass that.

A single shared flag no longer fits, because shuffle must stay enabled on the open board while save must not. So inside the loop I compute the state per button: it is off when the level is over, or when playway::OnOpenBoard(Screen->GamePlay.Way) is true and the button is "savegame". The click handler also needs the same guard. Otherwise the rule depends only on the button's disabled state, and Logic currently checks only Over(). A test should start an open board (StartOpenBoard with Attack or Endless) and check that "savegame" is disabled and a click does not prompt, while "shufflepuzzle" stays enabled until the game is over. It should also check that a normal level still behaves as before.